On Windows, a virus scanner that opens the updater's new catalogue file while it is still being written can get in the way of the save. The save should still succeed and be recorded, and a test should cover this.

The temporary file beside the catalogue is created for writing with no sharing. It is closed before the replace and then deleted by name, retrying within a removal deadline. A scanner that opens it in the gap between closing and replacing holds a handle that does not share deletion. That can block both the replace and the cleanup. I want the temporary file to stay open with DELETE access and to share only reading. Then a scanner can open it only if it shares deletion, and the replace or the delete-on-close disposition happens through our own handle. With that, may_delete and kRemoveAfterEndMs are no longer needed.

The test row has second_program "scan" the catalogue for 3000 ms. It waits for FILE.tmp-*, retries the open through sharing violations, and then holds the file. The row must pin down that the updater still finishes, prints the done message, and records 0.48. The header comment should also list "scans".